The grid-results conversion function has grown long and does several jobs inline. It works out the results file's layout from the request and the file's opening bytes, and at the end it decides, through a chain of early returns, how the version-line rewrite and the CSV grid file commit are reported. This makes the main flow hard to follow. I want the function shorter and easier to read. Conversion outcomes, errors and the order of the commits must stay exactly as they are today.

Right now convertGridResults builds a GridResultsLayout field by field right after the stat of the source. It copies language, unitSystem and grid.LayerCount from the request, then sets hasVersionLine by calling beginsWithVersionLine on the source descriptor. The layout is never changed after that. At the tail, once the version line has been committed (or prepared by prepareVersionLine and then committed), the function checks versioned.ok. If it failed, it records VersionLineFailed and the error, then returns. Otherwise it commits csvFile and records CsvNotWritten if that fails. Both pieces are self-contained and clutter a function that also coordinates a helper thread.

I'll move both into small helpers in the anonymous namespace. This matches how the other files in this work are being broken up, for example examineBand and the plotted-shape helpers. The layout helper takes the request and the fd and returns the layout by value. That lets the call site hold it as const, which states that it doesn't change. The tail helper takes the report by reference, along with the versioned WriteReport and the PreparedReplacement. The early return becomes a return inside the helper, and the caller just returns report afterwards. I'm not folding the version-line commit itself into the helper, because the branch that may call prepareVersionLine stays where the bytes and mode are in scope.

The edge case that matters is ordering. The CSV file must never be committed when the version line failed. The helper keeps this by returning before commitReplacement(csvFile). beginsWithVersionLine still runs on the same descriptor at the same point, so any position it leaves the file at is unchanged. Tests should cover three cases: a version-line failure leaves the CSV uncommitted and reports VersionLineFailed with that error; a CSV commit failure reports CsvNotWritten; and a clean run succeeds. Files with and without a version line should both keep being detected.